Turning a flat hyperparameter configuration (keys like "model.hidden", "loss.main.weight", "data.batch_size") back into nested settings is written out by hand in several places: the trial runner's per-namespace extraction, its loss/metric splitting, and the search object's static data settings. Each copy has its own rules about dots and prefixes, so they can silently drift apart. I want one consistent rule, used everywhere, with results unchanged: loss and metric parameter names keep their further dots, and data keys keep everything after "data.". Separately, the TrialContext fields that default to None are picked by hard-coded list position, which breaks silently if a field is added.

Right now `run_hpo_trial` does three jobs at once. It calls the module's `_extract_namespace` for model, optim, sched, qalix, trainer, data and early_stop. It applies the "sched.cfg" replacement and the "early_stop.cfg" merge, in which single keys override entries of the whole setting. It then walks the configuration a second time in `split_named_params` to turn "loss.<name>.<param>" and "metric.<name>.<param>" into two-level dicts, splitting only at the first two dots. Elsewhere, `static_data_cfg` strips "data." from fixed keys with its own `substr(5)` and skips values that are tune search spaces. That makes three hand-written ways of undoing the same flattening, and only the prose comments say they agree.

I plan one helper, declared with the other search-space code, that takes the flat mapping, a prefix and a number of levels. With the every-dot sentinel it delegates to `_extract_namespace`, so the namespaces keep their current behaviour. With a count it splits each matching key at the first `levels` dots and nests the first parts, so the last part keeps any further dots. An optional skip predicate covers the search-space filter in `static_data_cfg`. Loss and metric then become two-level calls and data becomes a one-level call. I could have just moved `split_named_params` next to `static_data_cfg` and left both alone. That would keep two rules, and the dot handling is exactly where they could diverge.

In the trial runner I also want parsing separate from building. A small struct holds every namespace, plus losses and metrics, produced by one function that also does the sched and early_stop adjustments. `run_hpo_trial` then reads `cfg.model`, `cfg.trainer` and so on, and fills the TrialContext fields from the same struct, so the objects it builds and the configs it reports cannot disagree. The rest of `run_hpo_trial` keeps its order: building the model, surrogate scheduler and sign annealer, then loaders, contract validation, losses, metrics, optimizer and scheduler.

Edge cases. Splitting uses `str.split(".", levels)` and then unpacks exactly `levels + 1` parts. A key like "loss.main" with no parameter therefore still fails to unpack, as it does in `split_named_params`. In `static_data_cfg` the old code formatted the key to a string first, while the new path calls `startswith` on the key object. That is probably fine because configuration keys are strings, but it needs a look. "data." with nothing after it still yields an empty-string key. Fixed data entries must still win over `_data_space`, so I merge them in after, with `PyDict_Update`. The prefix check comes before the skip check, so a search-space value under another namespace is never tested.

The TrialContext defaults change too. The dataclass builder sets `fields[20]` and `fields[21]` to None by index. I'll give each entry of `kTrialContextFields` a `defaults_to_none` flag and let the loop apply it, so surrogate_scheduler and sign_annealer keep defaulting to None wherever they sit.

Tests should pin down the following. "loss.main.w.scale" becomes {"main": {"w.scale": value}}, and the same holds for metrics. A fixed "data.a.b" becomes key "a.b" and overrides the same key from `_data_space`. Fixed data values that are search spaces are left out. "sched.cfg" replaces the scheduler namespace. Single early_stop keys override a whole "early_stop.cfg" dict. Namespace extraction matches `_extract_namespace`. TrialContext can be built without surrogate_scheduler and sign_annealer, and both default to None.